Today, when the server session dies while the connection sits idle, a driver-issued statement such as BEGIN, a savepoint or a lock fails and the dead session stays. Later calls then fail against it too. The failing call should still report the loss, but the next call should run on a fresh session and succeed at its first try. Inside an open or lost transaction, the loss should stay until the host ends the transaction.

At present, bExecuteQueryNoResult handles a failure of the query itself, and also a nonzero error code while reading a result. In both cases it records the error and returns FALSE. After the query failure it also calls EndLostTransactionByText. Nothing closes the handle when the failure happened outside a transaction, so m_pMySQL still points at a dead session. bHandleOrReopen probably sees a handle and reuses it, and the next write fails again. The transaction-loss path, _EndTransactionLoss, already closes and sets m_bReopenWanted. I want the same outcome for a loss outside a transaction, but it must stay limited to that case. While _bTransactionOpened() or bTransactionLost() holds, the host has to end the transaction and see it fail, so the session is left alone there.

I'll add _LetLostSessionGo and call it after both failure sites. It reads the last error code with bGetLastError and acts only when s_bSessionLost(code) is true, so ordinary SQL errors keep the session. It also returns early when m_pMySQL is null. In the store branch the error has already been reported, so the call goes in after bInitError. The test should kill the session while idle and check that begin fails and names the loss. A following write should land on the first try and persist. After that, a new begin should open a transaction whose write rolls back. The test should cover both the file path and the SQL-functions path.